The bridges' listen helper deletes whatever sits at a socket path and creates missing parent folders with plain path calls, following any link on the way. It should make missing folders through the non-following folder walk, remove only a leftover socket, and leave links and other files alone.

Today openSocketFolder only opens an existing socket folder. It trusts the parent (or walks every segment below "/var/lib/vexa") and passes the walked part to openFolder with no way to create anything. The bridge's prepareSocketPath therefore does its own work. It lstat's and removes whatever is at the name, or else mkdir's the ancestors by string path, so links are followed. I want listenUnixPath to reuse the descriptor-based walk. That means openSocketFolder needs the same Make and mode knobs openFolder already takes, forwarded unchanged. The defaults of Make::Nothing and 0755 keep existing callers as they are. This is simpler than a second creating walker.

Edge cases include a path with no slash or only a root slash, which should give -EINVAL. Another case is a socket folder that is itself a link. The header comment needs to describe the new parameters. Tests should pin down that a leftover socket is replaced and a missing folder is made. They should also pin down that a plain file or link at the name stays and that the listen fails there, and that a linked folder is not entered.